Each level keeps its unrecognised BDCFF lines as a vector of separately allocated strings. With 100 slots, plus the before/after copies held by undo, this costs many small allocations and is awkward to size. The kept lines should be stored more compactly per level. The memo editor's text, BDCFF export and import, and "Show levelinfo" must all behave as they do now.

Today bdcffMemo is an array of std::vector<std::string>, one per slot. bdcffMemoText joins the lines with '\n' in a loop. setBdcffMemo splits the edited text on '\n', strips a trailing '\r' from each line, and pushes copies, so n newlines give n + 1 lines and empty text gives none. The undo size estimate adds sizeof(std::string) plus capacity for every line. I'm moving the memo into a KeptLines type, probably one buffer with each line ended by '\n'. It offers append, forEach, text, lines, bytes, reserve, clear and empty. Then bdcffMemoText is just the kept text without its final line end: text.substr(0, size - 1), with a guard for the empty case. That is simpler and cheaper than rebuilding the string by joining.

In setBdcffMemo I can now work with string_views. Trimming the '\r' becomes remove_suffix(1), and append copies the line into the buffer. One case needs care: a trailing newline still has to give an empty last line. Since every line ends in '\n', an empty last line is stored as a bare '\n'. The text getter has to drop exactly one terminator, so the tab still shows the trailing newline. Most callers have to change with this. Export, import's commit, "Show levelinfo", LevelState, LevelChange and the tests all need updating. The tests should compare via lines() and check that "[cave]\r\nName=Lava\nColors=1 2 3\n" becomes four lines, the last one empty, and that empty text clears the memo.